The checkout window does not give its session the bill pricing, so line sums and totals are not formed from the pricing settings the program holds. The window should set up that pricing when it opens, reading the configuration and local-configuration rows for this workstation.

If those settings cannot be read, the window should close after the message. If pricing later fails on a change of the rounding choice or an amount entry, it should also close. It must not show totals that were never formed, and it must not ask the usual questions on leaving.

Today FormShow builds the CheckoutSession from the environment, settings and KTSN, then goes straight on to the card state and business date. It never hands the session a pricing, so the session cannot form line sums and totals from the bill pricing. The session side now has a way to refuse to go on. requestClose records a close request and tells the message, and load rolls back and returns false when the close request is set after CalItemMoney. The window's two later entry points ignore this. The rounding combo's handler and editEnter both run the session call through runScreenAction and then always call showState. After a pricing fault they would repaint totals that were never formed and keep the bill open.

In FormShow I read the pricing settings and install them with setPricing before the session does anything else. When ctx.Mz_Dm and ctx.CY_Dm exist, I read from their already-open qrySys_config rows and from Mz_Dm's qrySys_LocalConfig, so the values match what the rest of the program is using. When those modules are absent, I open the first SN_config and CY_config rows by RowID and the SN_LocalConfig row for ctx.curPosName myself. This is the same query set the test desk uses. I considered always querying fresh, but the open rows are what the program actually holds, so I prefer them. The read goes through runScreenAction with kFailure. If it fails, the message has already been shown and I reject the dialog, since no totals could be formed.

For the later faults I add one small helper. It returns false when there is no session or when closeRequested() is false. Otherwise it calls QDialog::reject() and returns true. I call it right after the session call in the rounding handler and in editEnter, before showState and before focus moves. Calling QDialog::reject() directly skips the leaving path behind btnExitClick, which I take to hold the leaving questions. That matches the intent that a pricing fault ends the bill without them. The null check covers the handler firing before or without a session. The rounding handler's existing isLoading guard stays in front.

For tests, the desk fixture opens priced sessions by default and can compute pricedTotals independently for comparison. I want a test that puts a timed line on a bill whose item has no pricing rules. It should show that opening, or entering an amount afterwards, leaves the session with a close request and the window closed. A second test should pin that the default rounding item falls to 0 after the totals whenever the payments' loading leaves none.